The loop in the interpose constructor that saves the four kept environment variables has an overlong condition that is harder to read than it needs to be. Please tighten that condition without changing behaviour: variables are captured exactly as before.

Right now, for each of the four names in keep, the constructor checks whether getenv returns non-NULL. If it does, it formats "name=value" into kept[i] with asprintf, and it resets kept[i] to NULL if asprintf reports failure. The only problem is that this line is long and noisy. The explicit comparison against NULL adds nothing, because a pointer in a boolean context means the same thing. So I drop the comparison and let the result of getenv act as the truth value. The short-circuit order, the asprintf call, the less-than-zero failure check and the fallback to NULL all stay as they are.

I considered bringing the nearby checks into the same style, such as the WD_TEST_ORPHAN_KILL test and the environ walk, which both still compare with NULL. That would spread a purely cosmetic edit, so I leave them alone. Nothing else depends on this. Since behaviour is identical, the existing tests should still pass. What they need to confirm is that a set variable still ends up in kept[i] in name=value form, and that an unset one leaves kept[i] empty.